When an instance is installed, finished, and then installed again, the manifest forgets what stood on the host before the first install. The second install looks again, sees the service account and the nginx site that the first install made, and records them as present before the install. The uninstall then treats them as the host's own and leaves them behind, and a half-made account is no longer finished on a later run. The facts about the host as the instance's first install began should stay the same in every manifest of the instance, across reruns and reinstalls.

Today AsTheInstallBegan takes a `continuing` flag, the previously recorded value, and a probe of the host. It returns the recorded value only when continuing is true and probes the host otherwise. Both callers build continuing from previousPartial: the previous manifest must be from an install that has not finished, must name the same account or site, and must hold a recorded value. So a rerun after a cut keeps the first observation, but once an install finishes, the next install re-measures. By then the account and the site are the install's own work. ServiceUserPresentBeforeInstall and Nginx.PresentBeforeInstall flip to true, and everything downstream concludes that the host owned them.

The root problem is what "as the install began" is anchored to. It should mean the instance's first install, not the current run of an install. A finished earlier install does not give the host back ownership of what it created. The honest rule is simple: if an earlier manifest has a value for the same account or site, keep it. Otherwise, take it from the host now. I am dropping the continuing parameter and making the function return recorded when it has a value, and now() when it does not.

I considered keeping previousPartial and adding a second condition for "previous finished but the value was recorded". That just rebuilds the simpler rule with more branches. The partial state tells us nothing about whether a recorded value is still right. previousPartial stays in use elsewhere, though. ServiceUserCreatedByInstall still takes it, and I am leaving that call alone. BuildNginx no longer needs it, so its parameter goes.

There are a few edge cases. A recorded false is an engaged optional, so it is kept, which is the point. A recorded nullopt means the host could not be told, so we probe again. That is fine, since nothing useful is being overwritten. If the service user or the site's AvailablePath differs from the previous manifest, sameUser or sameSite is false, recorded is nullopt, and we probe afresh. A renamed account or site is a new thing on the host, so that is right. The nginx probe keeps its logic: true if either the file or the link stands, nullopt if either cannot be told, false otherwise.

This widens what readers of these fields take as the installer's. ServiceAccountBegunByInstall and AccountBegunByThisInstall will now report "begun by an install" on reinstalls too. EnsureSystemUserExists with finishRemains will then rebuild an account that is not whole even after an earlier install finished. That is the intended outcome. Its comments, and those on ServiceAccountIsInstalls, NginxSiteIsInstalls and the two manifest fields, need rewording from "this install" to "the instance's first install". The comment on AsTheInstallBegan itself should say the same.

A test should pin down this sequence: a first install records false for both facts, then the install finishes, then a second install runs while the account and site now exist. The second manifest must still say false for serviceUserPresentBeforeInstall and nginx.presentBeforeInstall, and createdByInstall should stay true. It should also check that changing the service user makes the installer probe afresh. The existing sticky-facts test's comment should drop the "while it has not finished" wording.